The test sources do not follow the project's formatting conventions. Several if/else branches, for loops and range-for loops put their statement on the same line as the condition. Trailing comments are separated from the code by two spaces instead of one. This happens in the vodedi editor tests and in the plugin-registry test fixture. It makes the files differ from what the project's formatter produces and adds noise to later reviews. The files should be reformatted to match the house style, with no change in what any test does or checks.

The VodediTest fixture's TearDown puts the registry value back in place. If savedJpg is empty it deletes the "jpg" value, and otherwise it writes savedJpg back. Both branches sit on one line each. The information-dialog test keeps pumping messages in a one-line for loop while the dialog is still visible. Two trailing comments, one about the unquoted path with a blank and one about "File > Information...", are preceded by two spaces. The registry test fixture has the same one-line style in two places: in SetUp, where string values are saved, and in TearDown, where they are written back. These lines are probably what the formatter flags.

I am only reformatting. I move each controlled statement onto its own indented line without braces, and I reduce the space before trailing comments to one. Adding braces everywhere would also be consistent, but it would touch more lines and go beyond what the formatter output seems to need. Rewriting the restore logic is out of scope. Every condition, loop bound and call stays exactly as it is: the 100-iteration limit, PumpMessages(50), and the empty-check on savedJpg. No indentation trick should change which statement belongs to which if or else. That matters most in the if/else inside TearDown and in the nested for-if in the registry fixture's SetUp, where each inner statement has to stay under the right condition.

Other test files may have the same patterns and probably need the same pass, so I'll check them with the formatter rather than by eye. I'm not adding a new test because behaviour does not change. Running the existing suites is enough to confirm that the registry setup and teardown and the editor tests behave as before.